In UTF-8 text, the ASCII chart misbehaves for characters from 0x80 up. Opening it on a multi-byte character preselects one raw byte instead of the character shown. Picking a high character inserts a lone byte, which breaks the UTF-8. The chart should start on the displayed character and insert valid UTF-8.

Today chart_into_field takes the byte at f.cursor as the chart's starting code. In UTF-8 text that is only the lead byte of a sequence, not the character the user sees. After ascii_box returns, the caller rebuilds the length itself: one byte for ASCII_CHR, otherwise strlen. That breaks once a chosen character becomes a multi-byte UTF-8 form, and the editor's insert path carries the same duplicate logic. I want ascii_answer_text to return the length it writes and ascii_box to pass it out through a length pointer. A zero length then means cancel, so the mode < 0 check is no longer needed. I am keeping the zero-byte skip, because a NUL would cut the field's text short.

For the starting character I call ascii_code_at on field_bytes(), which maps a decoded character back to its CP437 code. A raw or invalid sequence falls back to the byte itself, and a character outside CP437 gives 0. Tests should cover each of these cases. They should also cover inserting byte 0x80+ in UTF-8 mode against non-UTF-8 mode, decimal and hex answers, and that cancelling inserts nothing.